Every place that sends a device command repeats the same pattern: write the command, then on success tell the main window that it went out. The batch sender, the modem commands and the page commands each repeat it. There should be a single send path, shared by all of them, that reports whether the write succeeded.

Right now SendDeviceCommand returns void and always wraps. So SendPageCommand, the dialog handlers, SendModemCommand and WriteBatchCommand each call WriteCommand themselves and then NotifyCommandSent. Modem commands and batch text have to go out unwrapped, and WriteBatchCommand needs the result so it can reset the command code to CODE_NONE on failure. Neither fits the current helper, and that is why the copies exist. I could add a second, unwrapped helper, but that just splits the path in two again. Instead I'll give SendDeviceCommand a wrap parameter that defaults to true and make it return bool. Existing callers stay unchanged, and the modem and batch callers pass false.

Once that's done, SendPageCommand uses the helper and still returns whether the write happened. Its remember-before and remember-after ordering stays the same. The callers elsewhere need the same rewrite, and the header comment should say the batch sender thread may call it. A test should pin down two things. Notification happens only on a successful write. On failure the result is false, no WM_COM_SENT is posted, and for the batch the command code is cleared.